Today the headless PDF export (`wzstudio --print-pdf`) always prints on A4 with one-inch margins. Users on Letter, Legal or A3 paper, or who want different margins, cannot get a PDF that fits their paper. The command line should let them choose both the paper and the margins.

Right now PdfRequest carries only the output path, the chart, the style and squares per inch. printPdf builds its pages in the studio's defaults, so the page is fixed at A4 with a one-inch margin. I'm adding a `--paper` option that takes a small named set: A4, Letter, Legal and A3, matched without regard to case. I'm also adding `--margins` in millimetres, applied to all four sides and bounded from 0 to MostMarginMm. Out-of-range or unknown values give a usage-style error. Margins stay an optional, so leaving the flag out keeps the default inch rather than overwriting it with some millimetre figure.

Rather than have printPdf build the layout inline, the request itself answers with a QPageLayout. It starts from print::defaultPageLayout() and then overrides the page size. It switches to millimetre units and sets the margins only when they are given. This needs QPageLayout in the header.

The usage text and the header comment must mention both flags. While I'm here, a chart path that does not exist should be reported plainly before reading it.

Tests should pin down three things:
- each paper name, in any case, maps to its page size;
- a margin of 0 and one of 100 are accepted, and negative or larger values are refused;
- with no flags, the layout is still A4 with one-inch margins.